With two plug-in windows open at once, opening or closing one disturbs the other. A length typed into the pattern editor's text box but not yet confirmed is lost when another instance's window opens or closes beside it. A dialog shown inside a window, such as the chain editor, can be left drawing with the look of a window that has since closed. Each window should keep what it shows, drawn with its own look, whatever other windows do. The framework's own windows should still get the plug-in's look while any plug-in window is open.

Today every editor adds its `pluginLookAndFeel` to `openEditorLooks()`, and `makeDefault` makes the newest one the process-wide default. Closing a window removes its look and hands the default back to the newest one still open. So the default changes each time any window opens or closes. The framework tells every window in the process when the default changes. That notice rebuilds a slider's text box in the other window, which drops a length typed there. Also, only `fullScreenComponent` is given the window's own look. Anything inside the editor but outside that component, like the in-window modal dialogs, probably falls back to the default. The default can be another window's look, and it is deleted when that window closes.

The stack already keeps the default from dangling, so I can't fix this by making it smarter. The trouble is that the default changes at all between the first open and the last close. I'll keep one shared default instead, made when the first window opens and given up only when the last one closes, with a count of open windows in between. It can't be any editor's own look, because that dies with its editor. So the shared one is a separate `PluginLookAndFeel`. It should not set up the theme: each editor's look carries the theme, and the default only serves the framework's own windows. The constructor needs a way to skip `themeManager.setUp()`. When the last window closes, I clear the default before freeing the shared look, so the default never points at a freed object. To cover the dialogs, the editor itself gets `setLookAndFeel(&pluginLookAndFeel)` instead of just `fullScreenComponent`, and the destructor clears it.

The closing order matters. The old code handed the default to whichever look was left. With a count, it no longer matters which window closes first. The default stays the same object until the count reaches zero.

The tests need new expectations. For a single window, the default is now a `PluginLookAndFeel`, but not the editor's own. The editor's own `getLookAndFeel()` and the screens' look are the editor's plugin look. For two windows, with either one closed first, the default seen after the first opens stays the same through the second opening and the first closing. The staying window's screens keep their own look. After the last close, the default is no longer a `PluginLookAndFeel`, so it is the framework's own. A separate view test should check that a typed length survives another window opening and closing beside it, and that the chain editor can still reach its OK.